Opening a file database copies every slot's DER encoding into the stored fields, only for the table to decode the record and index it. The open should decode each record's DER where it lies in the read buffer, with no extra copy per slot.

Today `buildIndexes` fills a full `Fields` for every live slot through `getRecordFieldsAt`, or `nextFieldsClearingTails` for an upgrade, and that includes a `VELBuffer` copy of the DER. Then `reindex` runs. The key table calls `setDEREncoding` on `stored.encoding`. The CRL table's `asStored` returns a copy of `stored`. The indexes keep only keys, so the DER copy is wasted work. I'll give the fields constructors an optional `VELASNCBuffer*` that views the DER in the slot's bytes and leaves `encoding` empty. `reindex` then gets that view as a separate `encoding` parameter, so the key table decodes straight from the slot. `asStored` can move instead of copy.

Upgrades are the exception, because `nextFieldsClearingTails` reads the fields whole. There the view has to point at `stored->encoding`. The view only stays valid while the read buffer holds the slot, so nothing may keep it past that slot's iteration.

Tests should check four things. The view points 12 bytes into the slot. The view's bytes equal the copied DER. `encoding` stays empty when the view is used. Lengths past the slot are still refused on the viewing path.